The tool-window dialogs (Kreise, Punkte, Beschriftung and probably others) each repeat the same setup: tool-window flags, size, a stretch layout, a transparency slider with range 120–255 and alpha 255. This duplication should go, so every tool window is built identically and changes happen in one place.

Right now TKreiseDlg's constructor calls AlsWerkzeugfenster, resizes to 827×470, and builds a QVBoxLayout with a stretch. It then adds a horizontal QSlider named "TrackBar2" with range 120–255 and value 255, and calls SetWindowAlpha(this, 255). TPunkteDlg and TBeschriftungDlg do the same, differing only in name, caption and size. Because the block is copied into each dialog, they can drift apart.

I'll put the sequence into one helper next to AlsWerkzeugfenster in the fensterart module. It takes the widget, name, caption, width and height, and returns the slider. Each dialog then keeps its TrackBar2 member by assigning the return value. I prefer returning the slider over having the helper reach into a member, because the dialogs share no base class other than QWidget. The fensterhilfen, QSlider and QVBoxLayout includes move into that module. The declaration in its header still needs adding. Any other dialog with the same block probably wants the same treatment. A test should check for each dialog that the title, the size, and the slider's object name, range and value stay as before, and that TrackBar2 is not null.